When a package download replaces a file that is already in the firmware directory, the result should look like a normal in-place update. Today that is not guaranteed. The new package's access rights can differ from the file it replaces, for example a copy readable by its group only, or from what the process umask would give a brand-new file. If the final name is a symbolic link, the download can write through it and change a file elsewhere. Replaced packages should keep their earlier mode, new ones should follow the umask, and a link should be replaced, not followed.

The existing test for a stale local copy only checks that a verified download ends up at localPath() with the right content. Nothing checks the file's mode or what happens when the final name is a symbolic link. I still need to look at how the session finishes a download. My guess is that it writes to a temporary file and renames it into place, or opens the final path and writes into it. In the first case the package probably takes the temporary file's restrictive mode instead of the old file's mode or the umask default. In the second case an existing link is followed and its target is overwritten.

What I want is a write-then-rename finish. The new file is created next to the final name, gets the right mode, and is renamed over localPath(). A rename replaces the directory entry, so a link at that name is swapped for a regular file and its target is never opened. Opening the final path in place would keep the old mode for free, but it would write through links and could leave a half-written package behind. For the mode, I stat the old file before replacing it and apply its permission bits to the new file. If there is no old file, I use 0666 with the current umask cleared out. If the old name is a link, I take the mode with lstat, not stat, or fall back to the umask default, because copying the link target's mode would be odd.

Edge cases: the temporary file must be removed if verification or the rename fails. It must also not survive a successful download. The firmware directory should hold only pkg_2.bin afterwards, and the test checks this. Reading the umask means setting it and putting it back, which the test does.

The tests should cover two cases in one loop. With no earlier copy, the mode must equal 0666 & ~mask. With an earlier copy chmod'ed to 0640, the new package must be 0640. In both cases the only file left under firmware is pkg_2.bin. A second test places a link at localPath() that points to outside.bin. It then checks that after the download localPath() is no longer a link, holds the new content, and outside.bin still reads "keep me". These tests need QFileInfo and sys/stat.h added to the includes.